Ogg FLAC files that have trailing junk after the stream, or that do not end on an Ogg page, are rejected before TagLib ever sees them. TagLib takes Ogg FLAC playing time from the stream header and never reads the last page, so these files should load and show their tags.

Today ConfirmFormat sends OggVorbis, OggOpus, OggSpeex and OggFlac through the same branch. That branch calls EndsLikeOgg on the stream and returns nullopt when the tail does not look like Ogg. The check makes sense for the first three, because those formats get their length from the last page. Ogg FLAC keeps its playing time in the stream header, so TagLib never reads the end of the file. The guard therefore rejects Ogg FLAC files that TagLib would handle without trouble. I will remove OggFlac from that case group and add a comment explaining why, so nobody puts it back. I will not add an Ogg FLAC-specific tail check instead, because there is nothing at the end for TagLib to depend on.

The existing test, which checks that an Ogg stream must reach the end of the file, keeps its assertion on the bytes read for the Vorbis-style case. I am extending it for Ogg FLAC. Encoded(Kind::OggFlac) returns an optional, since the encoder may not be available. When it does return data, the test appends 300000 zero bytes, writes the result as junk.oga, and asserts two things: the file loads, and the title matches kTags.title.